Reading an MP3's ID3v2 tag spends most of its time decoding frames the list never shows: encoder names, lengths, pictures, user texts and the like. The wanted outcome is that only the frames the list's cells come from are decoded. The cells must stay exactly what TagLib's getters give today, including frames that sit between other frames and the old "TRDC" date that TagLib reads as "TDRC".

Today ProbeMpeg opens the file with TagLib's stock FrameFactory instance. Every frame gets parsed, yet the cells only use title, artist, album, comment, genre, date and track. I want a factory that declines frames that are none of those. My plan is to override updateFrame and return false for a frame of version 3 or higher whose id is not on a short list. TagLib should then probably keep that frame as an unknown frame of the same id and size, so the frames after it are read as before. A second pass that removes frames after parsing would save nothing, because the cost is in the parsing. The list has to include the ids TagLib renames into cell ids while reading: "TYER" and "TRDC" both become "TDRC". If I leave them out, the date silently drops. ID3v2.2 frames still go through the factory's own renaming step, so those stay fully parsed.

The existing table-driven test is the right place to pin this down. One row for ID3v2.3 mixes frames the factory skips, "TSSE" and "TLEN", with "TIT2" placed between them and "TPE1" after them, and checks that title and artist still come through. An ID3v2.4 row checks that "TRDC" still yields the year, and that a "TXXX" holding embedded NULs does not disturb the "TRCK" after it.